When an input method commits a syllable while its pre-edit is still shown, the committed text appears twice in the text box. This happens, for example, with Korean input that commits "한" and at once starts the next syllable. The committed text should replace the open composition exactly once, including when the converted result differs from the pre-edit, such as hanja becoming 漢字.

Right now Window::CommitText always treats committed text as typing. It splits the text into code points and sends each one as a character event to the focused widget. If that widget still has a composition open, the first typed character makes it commit its pre-edit, and then the characters are inserted after it, so the input method's text shows up twice. The fix is to check whether the focused widget is composing, meaning it accepts IME and reports an open composition with text. In that case I send the text through Ime as a Committed event, so the text replaces the pre-edit. I need a virtual Widget::IsComposing that defaults to false and a Window::IsComposing that wraps it. The GTK backend also needs a look: while a key is being filtered it holds commit text back, and the result of a composition has to go out before the following pre-edit update arrives.

A test should drive the sequence started, pre-edit, commit, then pre-edit again or empty. It should pin down three cases: commit followed by an empty pre-edit, a following syllable, and a result that differs from the pre-edit. Each must leave the text correct and no composition open. The window placement accessor NormalPlacement comes along as a simple forward to the native window.